Every sound effect currently loads its file at the moment it is played. With Qt Multimedia that means starting a loader and reading from disk each time, so effects can come in late and repeated events keep re-reading the same files. Effects should be loaded once and kept, so that playing one starts right away. Effects requested before loading finishes should still play. The existing behaviour stays: one voice, never blocking, and the same fallbacks for missing files and devices.

Right now QtSound owns a single QSoundEffect in voice_. PlaySoundEffect probably replaces it with a fresh one for every effect. That gives the "one voice" rule but throws away what was loaded, so each play starts a new background load and reads the file again. The fix is to keep one QSoundEffect per path in a vector of path/player pairs and make voice_ a plain pointer into that vector instead of the owner. Find looks a path up, and Load creates and keeps an effect for a file. Stopping the current voice and pointing at another keeps the one-voice rule.

Loading is asynchronous, so an effect asked for before it is ready has to start once loading completes. It should start only if voice_ still points at it, because a later request has to win. To make the first sound in a folder less likely to be late, the first effect from a folder triggers Preload for that folder. Preload remembers folders in preloadedFolders_ so it runs once per folder and skips effects already loaded. The missing-file alert and the reportedMissing_ silence still need to apply before anything is loaded. I also need to check what happens when no audio device exists.

I'm adding Voice() and Loaded() so tests can check state. Tests should pin down several things: playing the same path twice reuses one object; a second request made while the first is still loading replaces voice_; preloading the folder's other files happens once; and a missing file still rings the alert.